The connection page forgets everything. When I switch to another unit, the page keeps whatever the previous unit had instead of showing the connection last used for the selected unit. After a restart, the chosen serial ports, client kind and connection method go back to their defaults. The page should show each unit's remembered connection when the unit is selected, and leave the page alone when nothing is remembered. It should also keep the user's port, client and method choices between sessions, but never store a password, key or system title in the settings file.

Today the constructor checks the optical-port button, calls show_method for C_CnctMethod_Optical and hides the tab bar. The destructor is defaulted and app_finishing does nothing. fill only stores current_unit, clears the result edit and sets the browsing and script modes. The class already keeps unit_params, which get_unit_params reads, so the data needed to redisplay a unit's connection is there. No code puts it back on screen, and nothing writes the page's choices anywhere.

For redisplay, fill should call a fill_widget that looks the unit up in unit_params and returns early when there is no record. When there is one, I split the work in two. One part chooses the method from the record's ConnectType. IRH maps to optical or RS through cnct_method. TCP, ZRS and ZigBeeGate map to TCP, and RF maps to RF. The other part fills the protocol fields: address, logical address, time-out, the two RF serial numbers, and the client and transport panels. A CSD record under IRH, or an IRH record whose cnct_method is neither optical nor RS, leaves the method untouched.

The obvious way to pick the method is the same click() the radio buttons get from the user, but that runs the choosing path. That path resets the transport and address defaults and can raise the RF notice, which would overwrite exactly what the record holds. So show_remembered_method only calls setChecked on the button, then show_method, then fills either tcp_ip_widget or the current COM list with the record. At start-up the reverse holds. The method read from the config file is a fresh choice with no record behind it, so click() is the right call there, and the defaults it brings are wanted.

Persistence goes through QSettings in INI format under its own group, so other groups in the file survive. I write the four serial-port lists through a small port_lists table of key and widget, plus the TCP address, the client kind and the method. C_CnctMethod_None is written as -1. Saving happens in both the destructor and app_finishing, because I can't be sure which one runs last on every exit path. After sync I check status() and log a qDebug line on failure instead of staying silent. Only choices are written. The record's password, key and system title never go near the file.

Edge cases come from trusting the file and the record. A client kind is accepted only up to C_TOC_Custom. I read it as unsigned so a large value can't wrap into a negative kind. A method outside Optical..RF, including the -1 for None, is ignored. TimeOutRead is a uint32_t, so I clamp it to int's maximum before it reaches the spin box. If it is still above the box's maximum, I raise the maximum so the value is not silently cut. The protocol combo is set to spodes_protocol when a record is shown. The header needs declarations for the new members and <utility> for std::pair. The source needs <QSettings>, <QDebug>, <algorithm> and <limits>.

A test should check the following. Selecting a unit with a TCP or RF record checks that method, shows its page and fills its fields without the RF notice or the default address. A unit without a record leaves the page as it was. A CSD record keeps the current method. A large time-out shows in full. After saving and rebuilding the page, ports, client kind and method come back. Out-of-range values in the file are ignored. The saved group contains no password or key.